When extracting message files, the table file is replaced first and the data file second. If replacing the data file fails, the user ends up with a new table beside the old data file, and the pair no longer matches. A failed extraction should leave both old files exactly as they were, or no table if none existed before.

Today ReplaceFile does one step: it checks the HELPER_STEP_RENAME fault hook, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows or rename elsewhere. ExtractMessageFiles calls it for the table and then for the data. Once the table rename succeeds, its old content is gone, so a later data failure cannot be undone. I plan to give the old table a second name by hard link (CreateHardLinkA or link) before replacing it. The name is the original plus ".old-" and the process id, and I first remove any leftover from a killed run that had the same pid. If the data rename fails, I rename that link back over the table. I split the plain rename into a static RenameOver so that putting the table back does not go through the fault hook for HELPER_STEP_RENAME; a test that fails the data rename should not also fail the restore. A link costs no copy and leaves the original in place, and copying the file instead would cost time and could fail partway.

For edge cases: when the file system cannot make links, KeepSecondName clears the name and returns false. The caller then just goes ahead without a rollback. If no table existed before, it removes the new table. A leftover link is removed at the end. The header needs the two new declarations. Tests should make the data rename fail and check that the old table content is back and no ".old" file remains, and that no table exists when there was none before.